When a table is opened, a leftover journal is rolled back without asking whether it could come from a change to these files. The journal may record file sizes larger than the files are now, or bytes that reach past the sizes it records, and applying it would grow the table or blob file, possibly by gigabytes. A journal that does not fit the files should be discarded and the files left as they are.

At open, recoverFromJournal loads the journal next to the table and, if the load succeeds, calls rollBack right away, then deletes the journal. A journal records the sizes the table and the blob file had before the change, and only bytes inside those sizes. rollBack trusts both, so a recorded size bigger than the present file, or a range running past its recorded size, is written as is and the file grows. I will give Journal a fits(table, blobs) check. It rejects the journal when tableSize_ is bigger than table.size(), or when a blob size is present, the blob file is open, and that size is bigger than blobs->size(). It also requires each range to lie inside the size recorded for its file. I write that bound as offset <= size and original.size() <= size - offset, so the sum cannot overflow. The journal is still deleted when it does not fit, as it is after a rollback. I don't check a missing blob file here, because rollBack already handles that case.

The test writes three misfits in turn: a table size a gigabyte too big, a blob size a gigabyte too big, and a 16-byte range starting 8 bytes before the end of the table. After each one it opens the table and checks four things: the journal is gone, the table bytes are unchanged, the blob file keeps its size, and the blob bytes are unchanged.